Two handlers in the sync route registration, the one that redirects to the dashboard and the one that triggers a silent sync when data is stale, are registered with the router's default body handling. Neither needs the request body, so both should be declared read-only, like other routes that ignore it.

Inside register_sync_routes, two handlers are registered with only a path and a lambda. The first redirects to /dashboard, adding company_id from the first company when there is one. The second, after checking auth, calls _silent_sync_if_stale and returns JSON with "triggered" and "currently_syncing". Neither reads anything from the request body. The router probably lets a route declare how it uses the body, and web::kReadOnlyBody seems to be the marker for handlers that only read it or ignore it. These two were probably left on the default when that option arrived.

My fix is to pass web::kReadOnlyBody as an extra argument to both registrations and leave the handler bodies unchanged. I prefer that to changing the router's default, which would affect every route at once. I still need to check what the flag actually changes in the router. I also need to confirm it is correct for the sync-trigger route, since that route starts work without using the body. A test should pin down that both routes respond as before: the same redirect target, and the same JSON keys with an empty body.